When a client disagrees with the host's campaign digest, it waits for the host's copy and refuses its own local changes until that copy arrives. If the client leaves the network session during that wait, it stays stuck: nothing can arrive, yet later games it plays still refuse its changes. Leaving the session should end the wait, so the next game accepts local changes again.

At present, once the client receives an end-of-planning digest that differs from its own, it enters a waiting state. A live local change such as CommandPointsSpent is then refused, and Carry_Local_Change returns a non-empty reason. I expect the waiting flag is cleared only when the host's copy is loaded. Exit_Network probably tears down the session without touching that flag. So a client that quits mid-wait keeps refusing changes in whatever game it starts next. The fix belongs where the session is left: Exit_Network (or the session layer it calls) has to reset the wait. Clearing it lazily inside Carry_Local_Change would mean that code has to know whether a session still exists, and resetting on exit keeps the state tied to its cause. I still need to check what else holds wait-related state, such as a pending digest, and whether it should be reset at the same time.

The test sets up a disagreement by raising the client's GermanCP by 3 and having the host send its EndOfPlanning digest. It processes every message the client receives and expects no refusals, then asserts that the spend is refused while waiting. After Exit_Network it asserts that the same spend carries with an empty result. The test needs the session-layer header for Exit_Network.